The relay command that lets the page make HTTP requests through the native client is not wired into the bridge's command table, so the page cannot call "http_request" through the same path as the other commands. Make it registrable on the table like any other command. The bridge should reject malformed arguments before anything goes over the network, for example header values that are not strings or a missing body field. This keeps bad page input from turning into real requests.

Today the relay logic is exercised directly in the RelayCommandTest fixture. Its tests cover how network faults are reported through the client's description, and a separate RelayHosts test covers host matching. As far as I can tell it is not reachable through sw::app::CommandTable, which is how the page talks to the native side. I want a registration entry point, registerRelayCommand, that takes the table plus the context the other commands get: the HTTP client, PlatformServices, SecretStore and EventSink. It should install "http_request" under that name so dispatch returns a CommandResult with the response object.

I'd rather rely on the table's argument checking than add ad hoc checks inside the relay handler. The other commands probably declare their argument shapes the same way, so it is consistent, and a bad call never reaches the client. The shape I expect is: url, method, headers as an object of string values, and bodyBase64 as a required string, even if empty. The wrapper needs the full context bundle even though the relay only uses the client. That means the test has to supply stub platform, secret and event implementations that do nothing.

The test should dispatch a good GET to discord.com/echo and see status 200. It should also see two rejections: headers with a numeric value, and a call missing bodyBase64. The key assertion is that seen() holds exactly one request. That proves both rejected calls failed before touching the network, not after a round trip.